The symbol file panel can decode with only one symbol file at a time. Users whose bus traffic is described across several files, for example one per subsystem or per channel, have to keep switching files to see everything, and the messages of the others go undecoded in the meantime. The panel should let the user keep several symbol files chosen at once, remember that set between sessions, and show and decode all of them together. Picking a file in the combo box should act on the current entry, and editing or deleting should still work on one file.

Today the panel keeps one file name in m_selectedFile and one loader, m_loader, built in the constructor and wired to OnLoaded. The destructor writes that single name back under KeySymbolFileName, falling back to m_rememberedFile. Everything keys off that one name: UpdateCommands enables Edit and Delete from it, the combo's currentIndexChanged handler overwrites it and calls LoadSelectedFile, and Watch, Edit, Delete, New, FillFileList and Reload all read it. The tree model gets one database, and its onSwitched callback carries only a message key and an enabled flag. Nothing in this shape can hold a second file.

I plan to replace the single name with a list of chosen entries, each a file name plus a channel, stored in m_chosen. Next to it, m_loaded holds one loaded slot per entry, each with its own loader and a read stamp, and m_current says which entry the combo and the Edit and Delete commands act on. I am not adding a second combo or a separate window. SelectedFile() and SelectedFileName() give the current entry's name, so most call sites change only in the accessor. The constructor reads the list with LoadSymbolFileList. If nothing is stored, it seeds one entry from the old single key with AllChannels, so existing settings carry over. A new chosen-file section sits in the layout between the toolbar and the filter bar. The destructor saves the list and then resets every loader, so that a late load result cannot call back into a panel that is half torn down. The combo handler sets the current name, refills the chosen list and loads only m_current.

There are edge cases. With exactly one entry, FillFileList keeps the old behaviour: a missing file gives way to the first file in the folder. With several entries, each keeps its name even when it is missing, so it decodes again once the file comes back. With several entries, Reload reads again only the entries whose SymbolFileStamp changed. Delete removes the entry when there are several, and otherwise moves to the next file. Watch adds every chosen file that exists. The tree now needs a file index on each row: FileAt, DatabaseOf, the file name passed to PlottedSignalOf, and OnSwitched taking the file. Clicking a row of another file makes that file current.

UpdateCommands must enable Remove only when more than one entry exists, Move Up only when m_current > 0, and Move Down only when m_current + 1 < m_chosen.size(). Tests should pin those bounds. They should also check that old single-key settings migrate to one entry, that a missing file in a multi-file list stays in place, and that a reload touches only the files that changed.